Saving a grade sheet can race with another desktop that finalises the same class. A save can land after the class is closed, and a finalisation can slip in between a save's steps. Finalising, reopening or promoting also does not check that the class is still in the state the window showed. A re-enrollment does not lock the origin class it reads from. These operations should wait for one another, and a stale window should write nothing.

Today there is only transacao_da_turma. It locks the class row with a no-op update of csituacao, reads the stored state and runs the caller's steps. It tries up to five times while the error code is -913. The grade sheet saves with ComandoPreparado statements inside transacao_preparada, and that path cannot take this lock. Finalising uses plain transacao and never compares the stored state with what the sheet showed. So I am splitting the lock-and-retry into one helper. It takes the "run one attempt" function and the "lock and read" function as parameters, so transacao and transacao_preparada share the retry loop. For the prepared path, the window keeps a TravaDaTurma holding the two prepared statements. The plain lock becomes trava_outra_turma, so a re-enrollment can also lock its origin class from inside the destination's transaction. A deleted class fails as mudou_desde_mostrado.

The state changes go through muda_estado_da_turma. It takes a predicate for the state the window showed, the new state and optional extra work. A mismatch or a failure in tambem rolls everything back. The steps may run more than once, so captured flags such as mudou, finalizada and cursando must be reset at the top of each attempt. The sheet needs the shared predicate aberta, and save must report a finalised class on its own and reload. Tests should cover these cases: a save after another desktop finalises writes nothing, a finalise from a stale view fails, a deleted class is reported, and a retry starts with the flags cleared.